The benchmark programs still build their word and caption lists from plain narrow string literals that are converted to QString implicitly at runtime. They should construct QStrings explicitly, matching the rest of the code. The German umlauts and the euro sign must still come through correctly.

Right now the benchmark's `words` list is a QStringList initialised from bare `const char*` literals. Each one goes through the implicit ASCII/UTF-8 conversion to QString at runtime. That probably won't compile once implicit casts from `const char*` are disabled, and it leaves the non-ASCII entries ("Müller", "Kostüme", "12.5€") dependent on that conversion treating the bytes as UTF-8. The sibling benchmarks have the same pattern in their `captions` list and in the `entryList({"*.jpg"})` filter, so they need the same treatment.

I'll bring `Qt::StringLiterals` into scope and write each entry as `u"..."_s`. The other option is wrapping each one in `QStringLiteral`, which the code already uses elsewhere. `_s` says the same thing with less noise in a ten-element initialiser, and it still builds a UTF-16 QString at compile time. The list contents and their order stay identical, so the generated table and the timings should not change. A check should confirm the benchmarks compile without implicit casts and that the non-ASCII words come out unchanged.